The build summary and the pack view should treat services as numbered things, not as text. A build of a single service should report it in the singular, in English and Italian alike. Services must go by their number everywhere, so 10001 comes after 5288 even though its file name sorts before it as text. The pack view page should be titled by the route and the list of its services in that order. This keeps build output, pack views and diff output consistent and readable.

For three services, the build summary reads "3 services: 3 built, 0 unchanged, 0 not written". I want a single service to read "1 service: unchanged" in English and "1 servizio: invariato" with --lang it, collapsing the breakdown into one state word. The wording probably lives in the message tables for both languages, so both need the singular form rather than one hard-coded English string. The fixture's first build gives three built services. Removing the files for 5287 and 5288 and building again leaves 5286 alone and unchanged, so that run pins the singular, unchanged case.

The ordering problem is that services are probably ordered by their file names, which sort as text. The diff side gets the same rule (6401 before 56231), so I would rather have one numeric ordering that build, diff and view all use than fix each caller with its own comparison. For the test, I copy the 5288 file to a 10001 file, build, and check that the "5288 | " row comes before the "10001 | " row. The failure message should show the whole output.

The pack view also needs a title. The page written by view pack -o should carry "<title>" followed by the route, then ", services 5286, 5287, 5288, 10001". That checks the title's format and confirms the view uses the same numeric ordering as the build. What happens when the numbers are equal, or when a file name has no number, still needs a look at the shared code; these tests do not pin it.